Importing a configuration file that lacks the exchange section silently loads all-zero settings. Once those are applied, no button does a left click. Such a file should be refused, with the current settings left untouched. Macro import and export should also be testable without going through a file dialog.

Right now importConfiguration opens the file dialog and passes the chosen path straight to ImportConfiguration, then publishes and repaints. Nothing checks whether the file contains the exchange section. A file with only unrelated sections therefore yields zeroed button functions, and once applied no button produces a left click. The macro import and export entries are among the macro page commands left to PopupHooks, so a test cannot reach any of the three without a dialog or a hook. I want the dialogs kept as thin wrappers that only pick a path, and the work moved into public methods that take a path and return false when nothing is taken or written. The header comment on PopupHooks then has to say that the macro page's import and export are no longer hooks.

For the check, I read the exchange section name via configSectionName(kExchangeConfigNumber, …). I accept the file if any key from configurationEntries is present there, and otherwise log and return false. The alternative is to require every key, but that would probably reject older files with some keys missing. The test should cover several cases. A file with only an "Other" section leaves the settings equal to before. An exported, modified configuration imports its buttonFunction and fireTime values. Macros survive an export/import round trip, and an empty table imports to count zero. A missing file shows its message and changes nothing.